A registry string value with an embedded NUL does not survive a write/read round trip of the .reg file unchanged. A registry string ends at its first NUL, so both writing and reading should cut the text there. Then what is written and what is read back agree.

Right now appendValue converts the whole v.text with utf8ToCp1252 and calls hasControlCharacter on it, so everything after an embedded NUL is encoded too. A NUL probably counts as a control character, which sends the value to appendHexString, and the bytes after the NUL end up in the file. On the reading side, the Parser stores whatever readQuoted gives back, even if the quoted text contains a raw NUL byte. So a file that regedit would read as "a" gives us "a\0b". I will cut the text at the first NUL in both places. In appendValue I take a string_view of v.text up to find('\0'). When there is no NUL, npos leaves the whole string. The control-character check runs on that cut text, so "cut\0here\n" is judged only by "cut" and gets quoted.

In the reader I resize the result to min(size, find('\0')). The min keeps npos from growing the string. I am not changing the hex-string read path here, and it probably needs its own look. One test should write "cut\0here\n" and read back "cut". A second should feed a REGEDIT4 file with a raw NUL inside quotes and expect "a".